The description of where a printer's device ID comes from (a USB printer's driver, or the kernel's file holding a parallel port's probe result, or nothing for a FIFO) is nested inside the printer device class. Code that opens ports has to build one before any device exists. It should be a plain namespace-level type so that code can name it directly.

Today `PrinterDevice` declares `IdSource` as a nested public struct holding a `usbPrinter` flag and a `probeFile` path. Its constructor and the `m_idSource` member both use it. `PosixPortSystem::openDevice` fills one in before it constructs the device. It sets `usbPrinter` from the rules' USB check and, for lp-major character devices, works out the probe file. So the port system has to spell the type through the class it is about to create. The data describes where an ID is read from, not the device itself. Keeping it nested ties the two together for no gain.

I'll move the struct out to namespace `ports`, next to `deviceIdOf`, as `PrinterIdSource`. The fields, defaults and comment stay the same. A type alias inside the class would also work, but it would leave two names for one thing. Instead I'll update every use: the constructor declaration and definition, the default argument `{}`, the member, and the local in `openDevice`. There is no behaviour change, so nothing new needs testing. The existing tests should still build and pass. Any other place that still writes `PrinterDevice::IdSource` needs a look, because it will stop compiling.